The Win32 timer and the POSIX/FLTK timer each carry their own copy of the same timer logic: setting Enabled and Interval, arming, and the whole tick sequence. That sequence skips a tick that comes due while the timer's own handler is still running a nested loop, restarts the period once the handler returns, and reports a handler's error only after the tick has finished. Keeping two identical copies invites them to drift apart. The tick behaviour should be written once and shared by both platforms. Only what is truly platform-specific should stay per platform.

Today TTimer::Fire on Win32 calls Disarm, because the system's timer repeats and only one period is wanted. It then returns early if the timer is disabled. If the tick arrives during the timer's own handler and the handler has not re-armed, it re-arms quietly. Otherwise it sets FInTick and clears FRearmedInTick, saving the outer values, and runs OnTimer inside a try that keeps any exception. It restores the flags and re-arms if the timer is still enabled and not armed. Last, it hands the saved error to ui::Guard so the error report opens after the next period has started. The FLTK Fire has the same body after it drains the timerfd and clears FArmed. Enabled, Interval and Arm are also the same in both files.

I plan to keep only the system-facing parts per platform: ArmQuietly, Disarm, the destructor, and the part of Fire that learns the clock has run out. Fire then calls a new member, Tick. The header documents Tick's precondition: the period is over and FArmed is false. Win32 meets it through Disarm, POSIX through clearing FArmed. Enabled, Interval, Arm and Tick move to one shared file. The file comment should name that shared file, and the exception include is no longer needed here. A virtual hook or a template over the platform would work too, but a private member implemented once is simpler and adds no indirection.

Guard is also leaving both platform internals headers, and ShowException is leaving both platform source files. The shared code probably gets them from FormParts.h, which the POSIX internals now include. I still need to check that the Win32 internals reach that header too. Tests should cover these cases: a tick during a nested loop is deferred rather than run again; re-enabling inside the handler keeps that new period; a disabled timer does not tick; and ticks keep coming while an error report is open.